The limits on capture video size and the even-sides rule live only inside the capture constructor, and other limits (fps, CRF, supersample) are bare numbers in the command-line setup. Other code cannot reuse or check them. The limits should be defined once and shared, with the same error messages as today.

Today the VideoCapture constructor holds its own kMaxWidth and kMaxHeight of 7680x4320. It throws a FatalError prefixed with the --size text when either side is too large or when either side is odd, since 4:2:0 video needs both sides even. Other parts of the program that want to check a size before starting a capture would have to copy these rules. The video format module already owns encoder facts such as the H.264 presets. So I'm moving the check there as VideoSizeFault, which takes a PixelSize and returns an empty string when the size is fine and a reason when it is not. That is more reusable than a function that throws, because a caller can test a size without catching an exception.

The constructor then adds the "--size WxH: " prefix itself, so the message text stays the same. The order of checks also stays: too large first, then odd sides. In main, the 1–16 supersample range, the 1–240 fps range and the 0–51 CRF range become named constants, which probably need to be declared in a shared header. Tests should cover three cases: exactly 7680x4320 is accepted, one pixel wider is rejected, and an odd width or height gives the 4:2:0 message.